When an output image has to be written in place (an existing file with other hard links, or one whose directory refuses the rename), the program truncates it and writes rows as they come. If the input ends early, for example a pipe cut short, the file is left destroyed. The existing file should keep its contents unless a complete image is ready to go over it.

Today prepare_pgm_output sets mode to pgm_output_in_place and returns without a temporary file in three cases: the hard-linked case, a link whose text is no path to the file, and the case where the directory refuses a temp file but the existing file may be written. Rows then go straight into the truncated file, so finish_pgm_output can only report failure after the damage is done. The replace path cannot be used here. A rename would break the hard links, and in the last case the directory does not allow it anyway. So I stage the rows in a temporary file and copy it over the target with the existing copy_in_place once the rows are complete and the file has closed. I try beside the target first, then platform_temp_directory (TMPDIR or /tmp, or the user's temp folder on Windows). If neither works, I fall back to writing directly. A copy that fails partway still leaves the file damaged, so the header comment has to say that.

temp_name now also marks in-place staging. finish and abandon must therefore check it rather than the mode, so the staging file is always removed. One test should cut a piped input short on a hard-linked output and check that the file and its link are unchanged and no file is left over. Another should run the refusing-directory case with TMPDIR pointed at a scratch directory that ends up empty.